The run state and the reason a run ended are plain unscoped names and bare integers. Tests compare runEndCode against literals such as 8, 5 and 2, and use loose names like RunDwell, RunEnd and ModeStandard. A reader cannot tell from a test why a run stopped, and nothing prevents mixing these values with unrelated integers. The state, the test mode and the end reason should be distinct typed values, and the tests that check them should say what they mean.

At present the run-trust tests drive the probe with onState(RunDwell, …). They set st.runState = RunSettle by hand and then check that applyPoint left the station at RunEnd with runEndCode equal to 8. That 8 means the frequency was beyond the synthesiser. I only know that from the comment and from the "Frequency too High" message check. Other suites have the same habit: 5 for a range mismatch, 2 for a PA status fault, 0 for a normal end. The values are unscoped enumerators and raw ints, so a typo or a swapped number compiles quietly.

I am moving run state, test mode and end code to scoped enums. That gives RunState::Dwell, Settle, End, Idle and Start, TestMode::Standard and SingleFrequency, and RunEndCode values. In this file, 8 becomes RunEndCode::InvalidConditions. Elsewhere, 5 becomes RangeChange, 2 becomes PaStatusError and 0 becomes Ended. I prefer scoped enums over named integer constants because the compiler then rejects any comparison between an end code and an int. That rejection is what forces every test to name its intent. The cost is that every use site has to change in the same step, because scoped values no longer convert implicitly. That includes the onState and watch callers, direct assignments to st.runState and testMode, and the EXPECT_EQ checks on runEndCode. Code that prints these values, or casts them for the panel or logs, probably needs explicit casts now and still needs a look. The behaviour must stay exactly the same: the refused-frequency test should still end the run with no synth packets and one "Frequency too High" message, under the new names.